The build output pane's Issues list keeps piling up stale diagnostics. A rebuild of a source leaves that source's earlier issues in the list, and opening another project keeps all of them. Each run should replace what it reported before, and a new project should start with an empty list. Users also want to step to the next or previous issue, see error and warning counts, and have the selected tab kept with the window layout.

Today the pane only appends. AddIssues adds rows for a run, and m_issuesShown tracks how many of a running run's diagnostics are already in the table. Nothing removes rows except clearing everything, so the list cannot be trusted after a second build. To replace issues per source, each row has to know which source's run produced it. I'll keep an m_runSources map from runId to source. StartIssuesOf records the source and deletes that source's existing rows, walking backwards so removal is safe. AddIssues tags each row with the source and with whether it is an error. RunFinished drops the runId from the map. ClearIssues empties the table for project open or create. Filtering on row data is simpler than rebuilding the table from a separate store.

StepIssue wraps with a double modulo so negative steps work. It starts at the first row, or the last when stepping back, if nothing is selected. It returns false on an empty list. IssueCounts derives errors from the stored flag, and warnings are the remaining rows. SetCurrentTab bounds-checks the index, and CurrentTab returns the tab widget's current index. The main window probably has to call these at run start and on project load. Tests should pin down per-source replacement, wrap-around in both directions, and the counts.